The loader operations can't be run from the service buttons on their own: the loader only moves while automatic mode counts as running, so outside a run they probably do nothing. Service staff need them to work, plus a timed single roller turn that reports the seconds it took.

The loader operations (take stored insert, feed, slacken, withdraw and the rest) run only while AutoMode.AutoModeRunning is true. A service button therefore has to set that flag for the length of the operation, clear it afterwards, and release both motors. I put this in one wrapper next to the operations. Doing it at each button would copy the flag handling everywhere, and sooner or later one button would leave the flag set or a motor energised. The wrapper clears the flag unconditionally. A test should check that the flag is false afterwards and that both motors are released.

For the timing check, I declare the turn as kLoaderStepsPerTurn (100) steps in the header so callers and tests share one value. The step period is round(seconds × 1000 / 100) ms. It is clamped to between 1 and the int16_t maximum, and a non-finite value falls back to 1. LoaderJog runs those steps on the motors in the mask, ApTimer::Seconds measures the time, and both motors are released at the end. Tests should cover zero, very large and NaN inputs for the period, the step count, and the text, which is "Done: " plus the seconds to three decimals plus " s".